An emergency stop pressed on the Quorel box during a move is currently taken as the move finishing, so a done is reported and the run keeps sending the lines after it. An e-stop should end the move without a done and stop the run, reported once.

Today Status only records FEStop from the "es" flag in the tail and carries on. A stopped box no longer reports 'G', so while FMoving is set the idle check flips FIdle to true, and the next branch treats that as a finished move and reports done. The link then sends the next line as if the cut had completed. The cause is that the stop is never told apart from a normal end. I want to catch the rising edge of the stop, when "es" appears and FEStop was not already set. At that point I clear FMoving and EarlyDone, fire a separate OnStopped notification, and return before the idle and done logic runs.

Acting on the edge matters. Later statuses that still carry "es" must not raise the notification again, and since FMoving is already false they cannot produce a done either. A distinct callback, rather than an error through the done path, lets the link end the run; that still needs a look on the router side. Tests should pin one OnStopped and zero dones in the simulator, and a router run stopping at G02 with status 1.